The measured points of the compositions selected on the first temperature tab are drawn by two near-copies of the same code: one behind the tab's Graph button and one behind Points in temperature mode. They have already drifted apart, and each fix has to be made twice. I want one drawing routine that both buttons use. Each button must keep its own messages and legend behaviour, so users see no change.

Today `DrawSelectedPoints` and `DrawMeasuredPoints` both open `qrPunktyDos`, pick `qrPunkty45` or `qrPunktyD` according to `Category() >= 3`, check the first `Y` or `T` value, compare the publication id with `qrAutor` outside sections, and then draw per selected row of `dbgTemp1`. They differ in a few ways. The Points path reports `NotAvailable` by `ShowMessage` when there is no publication id, even in sections, and it calls `OpenPunktyDos` twice. The Graph path reports `NoMeasuredPoints` in a dialog and skips the id check in sections. Only the Graph path adds a legend entry per composition. The Viscosity test sits inside `DrawMeasuredPoints`, although it belongs to the Graph caller.

I'll keep one routine and pass it a small struct of named fields: the no-points text, dialog or message, whether a section needs the id, and whether legend entries are made. Designated initializers make each call site readable, which a row of bare bools would not. The Viscosity check moves up into `GraphTemperatureTab`. The Points path returns before the legend entry. I should check that the `drawn` count still means what its later use expects. `IsNull` and the unused includes in the approximation file go.

Tests should pin down the following. In a section with no id, Graph still draws while Points stops with `NotAvailable`. A mismatched id outside sections shows each caller's own text. Only Graph adds legend entries.